The cash row (F46) tests have grown slow to read and repeat themselves. One test fills all 36 amount slots from a table of samples, round-trips the whole grid, and then writes again to check rounding. The unrepresentable-amount and damaged-text loops also carry cases that add little. I want these tests cut down to the cases that actually pin behaviour: the widest amounts a slot holds, minus zero, rounding of halves, the other fields of the row, and the clearly bad inputs. They should stay easy to read when one fails.

Right now the packing test fills every Amt[k][m] for kinds 1 to 3 and months 1 to 12 from a nine-entry sample table indexed by (k*12+m)%9. It forces a minus zero into Amt[1][3], writes, and checks that month 3 of F46_GAMT1 is ten zeros. It then clears the record, reads it back and compares the whole array with a saved copy. After that it writes a second time with 12.5, -12.5 and 12.4 in kind 3 and checks the first thirty characters of F46_GAMT3. Most of that grid adds nothing. The very next test, EveryWriteReplacesEachMonth..., already gives every slot of every kind its own value, so a full-array round trip here only repeats it. The modulo indexing also makes it hard to tell which value sits in which slot when something fails.

I'll put everything on a single row, kind 1 months 1 to 7, in this order: 2,147,483,647; -999,999,999; 1,000,000,000; -0.0; 12.5; -12.5; 12.4. All seven go through Currency::fromDouble. The expected text is then one literal of seventy characters made of ten-character slots: "2147483647", "-999999999", "1000000000", ten zeros for minus zero, "0000000013", "-000000013" and "0000000012". Halves round away from zero, so -12.5 becomes -13 with the sign at the front of its slot. 12.4 rounds down to 12. Minus zero stores no sign. One string comparison shows the whole layout at a glance, and a failure message points straight at the offending slot.

After clearing and reading back, I'll check only months 1 and 2. They are the two widest values a slot takes, one positive and one negative. I'll also keep the checks on F46_RM1 at -3,000,000,000, which is wider than a slot and so proves that field isn't squeezed through the same path, and on F46_DUM trimmed to "reserved". I won't re-check the rounded months on read. Once the stored text is pinned, reading "0000000013" back is the same parse as any other slot. The new comment should say the test covers the widest amounts minus zero and halves, and that the other fields come back too. The test name should say Put rounds to whole amounts.

In the unrepresentable-amount loop I'll drop 10,000,000,000. 2,147,483,648 already sits one past the 32-bit edge, and -1,000,000,000 is the first negative that needs eleven characters. A larger positive shows nothing new about the check that reports "第7月の出金" and leaves F46_GAMT1 as 120 zeros.

In the damaged-text loop I'll keep four cases: one character short, a letter inside, a slot beyond 32 bits, and leading blanks. I'll drop the empty string and the doubled sign, along with the remark about a text wider than its field. The empty text is just the far end of "too short", and a doubled sign is another non-digit in a slot much like the letter. I still need to look at the parser to confirm neither takes a separate branch. If one does, it should stay.

What the tests must pin after this is the exact seventy-character layout, including the rounding direction for both signs and the unsigned zero. They must also pin a read-back of both slot extremes and the surviving fields. The rejection tests must still show the message and an untouched row for each bad amount, and a read refusal for each damaged text. Nothing outside the test code needs to change for this.